While a long text is still filling into a box, the box is read-only, and it behaves differently from how it will behave once filled. Ctrl+wheel zooms the text instead of scrolling. Dragging the selection out only copies it instead of moving it. A drag dropped onto the box is always taken as a copy. The box should act now as it will once the text is fully shown.

A box that is showing its text piece by piece is read-only, and Qt treats it as one. QPlainTextEdit zooms a read-only box on Ctrl+wheel, and a drag out of a read-only box can only copy. Our drag handling, offerToTake, forces Qt::CopyAction on any text dragged over a filling box, so a move proposed with Shift turns into a copy. Keys, pastes and drops already show the rest first. Presses and the wheel do not.

I plan three changes. First, I override mousePressEvent. For a left press while filling() and with a selection, if cursorForPosition lands within selectionStart and selectionEnd, I call showRestForInput before Qt starts the drag. If that returns false, I accept the event and stop. A press elsewhere, or with no selection, leaves the box filling, so a plain click stays cheap. Second, I override wheelEvent to go straight to QAbstractScrollArea while filling and then call updateMicroFocus. That way the wheel scrolls without showing the rest. Third, offerToTake uses acceptProposedAction instead of forcing copy. I also need a QWheelEvent forward declaration in the header and the include in the source.

Tests should cover three things. A press on the selection makes the box editable, while a press away from it or with no selection does not. A Shift drag entering the box yields MoveAction both while filling and after. Ctrl+wheel while filling scrolls and keeps the point size, while a locked box still zooms.